The report options store their selected weekdays as a bare seven-element bool array, and its order is easy to get wrong. The UI's boxes run Monday first while weekday availability runs Sunday first, so code has to remap indices by hand. The selected weekdays should be expressed as a typed set of Qt weekdays, so that no caller depends on index order.

Today DayReportOptions::Days is a std::array<bool, 7> that defaults to all true, and the comment says it is Monday first. The Day and Users report inputs and the export request hold the same kind of array, and so does MainWindow. In checkInvalidDays, MainWindow converts AvailableWeekdays' Sunday-first array to the Monday-first boxes with (sunday + 6) % 7. Tests clear days with chains like Days[1] = Days[3] = … = false, which say nothing about which days are meant. I want every one of these fields to become WeekdaySet, defaulting to WeekdaySet::all(). Readers then query contains(Qt::DayOfWeek) and writers call set(day, on). A Qt::DayOfWeek key carries its own meaning, so the index order can't be mixed up again.

This header needs to include activity/WeekdaySet.h. The empty set, written WeekdaySet(), replaces fill(false). The preview request still has to refuse it with "You need to select at least one day.", while DayQuery treats no selection as every weekday. The loops over the boxes still map index i to Qt::DayOfWeek(i + 1). Tests should check that WeekdaySet{Monday, Wednesday, Sunday} yields the same query and inputs the old arrays did, and that the empty set still goes through both the refusal and the read-every-weekday path.